Building the insert statement for every product row is too slow on large conversions. The statement is made of a few hundred pieces per row: column names, rendered values, separators and the optional date columns. Today the column text and the value text are each grown step by step, and the tail columns also go through temporary string lists before being joined and appended. I want each row's statement written once, at its final size, with the same text as today. That includes the same separators and the same rules for leaving out empty or "no date" columns.

MontaSqlInsere in TConverteProduto builds two QStrings, one for the column list and one for the value list. It reserves room in each and appends every column and value from ColumnsBeforeTheDates with "," and ", " after them. It adds DT_CADASTRO only when FDt_Cadastro is not empty, and adds each entry of the dates table unless its day equals NoDateDay(). The ColumnsAfterTheDates entries go into two QStringLists that are joined with "," and ", ". Finally it appends the closing parentheses and adds the two strings together. That means repeated appends, list allocations, two joins and one more concatenation for every row. The reserve only partly helps, because the final sum still copies everything again.

The cliente and produto detalhe inserts are moving to the same model. Each collects QStringView pieces for the columns and for the values in two vectors, appends the values after the columns, and passes the whole list to a shared Concatenated helper. That helper sums the sizes, allocates one uninitialized QString and copies each piece into it. I use the same approach here so the three builders match. A single QString with a larger reserve would still need a guessed size, so it is not the better choice. The catch is lifetime. A view must not point at a temporary. The vectors returned by the two column helpers are kept as named locals, `before` and `after`. The quoted cadastro date and the formatted day numbers go into a fixed array of four QStrings, `optional`, that lives until the function returns: index 0 holds cadastro, and each date i uses slot i + 1. That works only because the dates table has three entries; if it grows, the array has to grow with it. The literals are char16_t arrays, so views onto them are fine.

The separators have to come out exactly as before. Before-the-dates columns each get a trailing "," and their values a trailing ", ". Optional dates get the column text as it is, with its own comma, and a "," after the value. The after-the-dates entries need a separator only between entries, not after the last one, which the join gave for free. The statement must also close with ")" on the columns and ") " on the values. If `after` is empty, the closing parentheses follow right after the last date's comma, just as they did after the empty join before.

A test should compare the full statement text for a product with every date present, one with an empty cadastro and all days equal to NoDateDay(), and a day that has only a time of day on the 1900 date, which must still be written. Byte-for-byte equality with the current output is the thing to pin down.